Right now the lantern program only prints its version and the resolved start-up settings, then exits. It never opens a window or runs anything. We want the executable to start through the application framework, open its display (honouring the fullscreen setting), and keep running until the user closes the window or the program is asked to quit. That way the shell can be exercised end to end before the game itself is wired in.

Today main builds a word vector from argv, parses and applies the command line, loads assets/settings.xml, and prints LANTERN_VERSION followed by every setting. That was a placeholder until the application shell existed. Now the framework's ApplicationMain takes argc, argv and a game main function. It owns start-up and shut-down, so main should just hand off to it and stop doing command-line and settings work itself. I am assuming ApplicationMain takes over the command-line parsing and settings loading that main does now; that still needs a check.

Until the real game main exists, I'll give it a small anonymous-namespace GameMain. It opens a 1024×768 display, fullscreen per GetSettingBool("fullscreen"), and pulls events until kEventQuit, or until kEventClose breaks the loop. On a tick or paint it presents with EndDraw(true), but only if at least 12 ms have passed since the last frame and IsFlipDone reports the previous flip finished. lastFrame starts at GetTime() - 12 so the first eligible event draws at once. The unsigned subtraction keeps the comparison correct across timer wraparound. ApplicationMain's return value is ignored for now and main still returns 0. A test should check that close and quit both end the loop, and that frames are never presented closer than 12 ms apart.